The Input/Output page puts its controls at fixed pixel positions laid out for a page about 1100 by 145. On a 1366 by 768 screen or any other size, controls can overlap or fall out of view. Text boxes also have no labels, so a new user cannot tell the file box from the output folder or the start time fields from the stop time fields. Several buttons and check boxes have empty captions. The page, and the file-related controls on the time and date, GPS, traces, start-up and save pages, should be arranged in titled, labelled groups that a user can find and read at any window size.

Today `InputState::place_controls` sets an absolute `Placement` on each control of `tab_file_select`. It uses a helper that takes a parent name, x, y, width and height. The controls sit in four hand-measured rows with coordinates up to about x 930 and y 112. The type buttons are spaced 48 pixels apart. The eight start/stop boxes are walked with a step of 42, or 56 after the fourth. The depth-sensor panel and its radio buttons are pinned inside `keller_depth_choice_panel`, and the command-string viewer is drawn over the right side of the page. The comment says controls on other pages (GPS, time and date, save) keep no placement here. So those controls either get no layout at all or depend on another subsystem to place them.

The root cause is that the geometry is fixed for one page size, and it says nothing about which control belongs with which. A boxed value has no label, so `textBox2`, `textBox3`, `textBox4` and the `start_*`/`stop_*` boxes mean nothing to a new user. Some controls the designer left uncaptioned are placed nowhere on this page, or appear blank: `next_portion`, `save_data_button`, `output_progress_groupbox`, `light_level_cb`, `disp_light`. Retuning the pixel numbers would only move the problem to another window size.

My plan is to describe each page as a table and hand it to the platform's `place_rows`. Each entry names a control, an optional label, a group title and a row within that group. The view can then build group boxes and lay them out, and the computing code still never reads positions. The other files follow the same pattern. The save page's `place_controls` becomes a table, and the traces page is filled by name, skipping anything already `in_table()`. That matters here: the file choice now claims controls on `tab_time_date`, `tab_gps`, `tab_startup_load_data`, `tab_save` and `tab_traces`. I have to make sure each of those is placed exactly once, so the traces placement sees the light controls as already placed and leaves them alone. It is also worth checking that the save page's own table and my two `tab_save` rows, `orv_filename_tb` and `orv_filename_tb2`, combine sensibly, because both calls target the same page. I still need to confirm what `place_rows` does when it is called twice for one parent.

Nested containers need their own tables. `finger_set_frequency_groupbox` holds `freq_det_val`, `output_progress_groupbox` now holds the save and next-split buttons, and `keller_depth_choice_panel` holds its three range options and set button. Those inner calls use an empty group title so no extra frame is drawn. The type buttons come from `type_buttons()`, so I build the start of the list dynamically and then append the fixed rows. I set the missing captions in code ("Next split", "Save data", "Split and save", "Light trace", "Display light") so every button can be named. The start/stop time fields get one label on the first box of each row, "Start (d h m s):" and "Stop (d h m s):", and the other three boxes stay unlabelled on the same row. `convertnow` stays first in its group because the load's progress bar follows it.

Hidden controls are an edge case. The depth panel only appears for cards with a depth sensor, and the start-up pages are hidden after a load. Neither should count as unreachable.

The test should open the main window at 1366 by 768 and load the demo card. For every visible control with a table placement, it should walk up to the tab page, skipping controls inside hidden panels, select that page and scroll to the control. It should then confirm the control can be identified by its own caption or label. Finally it should load, save and advance a split by clicking buttons found through their captions, with the output landing next to the card when there is no desktop folder.